Converting a texture to the D3D9 platform works, but the generic conversion routine carries a D3D9-only special case. It normalises the alpha flag, picks the format word and derives the flags byte itself. The D3D9 layout should own how a foreign texture takes on its fields, so the converter stays platform-neutral and D3D9 output stays unchanged.

Today ConvertedLayout checks `target == platform::kD3d9`. In that case it forces hasAlpha to 0 or 1 and sets d3dFormat from D3dFormatFor. When the source platform is not D3D9, it sets d3dFlags to the automatic-levels flag (0x04) if alphaFlags carries the 0x1000 format bit, and to 0 otherwise. After that, following a call to RefuseKindsTheTargetCannotHold, it already calls `layout.Adopt(r)`, which is the per-platform hook meant for exactly this job. So I'm moving the whole block into LayoutD3d9::Adopt, returning an empty reason, and deleting the two constants from the converter. They move beside the other flag bits in the layout file, renamed so kAutomaticLevelsBit sits with kHasAlphaBit and kCompressedBit.

One difference needs a look. The old code only reset d3dFlags when the source was not D3D9, but Adopt will overwrite it every time. I need to confirm Adopt probably runs only for cross-platform conversions. If it does not, a D3D9-to-D3D9 pass would lose existing flag bits. Tests should pin three things for a foreign texture. With 0x1000 in alphaFlags it gets flags 0x04, and without that bit it gets 0. Any nonzero hasAlpha becomes 1. The format word matches D3dFormatFor.